One benchmark keeps its own private copies of a monotonic-clock millisecond timer and a median helper. The other bench needs the same timing and median logic. These should live in one shared place, so both benches measure and summarize runs identically instead of drifting apart.

The BenchModel header already holds what both benches share: makeFrame, and the Options struct that parses --runs, --sizes, --dir and --keep. One bench still defines nowMs and median in its anonymous namespace. nowMs reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds as a double. median sorts a copy of the vector and averages the two middle values when the count is even. I am moving both into the BenchModel namespace as inline functions so the header can be included from several translation units. The header then needs <ctime> and <vector>. That bench will pull them in with using-declarations, the same way it already does for makeFrame, so its call sites stay unchanged. median still takes its vector by value, which keeps the caller's samples unsorted.

One edge case remains: median on an empty vector indexes out of range. The benches probably always have at least one run, but that still needs a check. A quick test should confirm the odd-count, even-count and single-element results. Separately, duplicated projectBytes and analysisBytes helpers in the window tests are moving into a shared windowbytes header in the same spirit.